In the reply reader's Fill, the single-byte wait arms and disarms the socket time-out by hand with a try/catch that rethrows. This is easy to get wrong and duplicates logic that likely appears elsewhere. The time-out should be disarmed on every exit path without that hand-written cleanup.

Right now, when no chunk is pending, Fill calls FSocket.TimerOn, then Read(1) inside a try block. A catch(...) calls TimerOff and rethrows, and a second TimerOff runs after the normal path. That is correct as written, but the pairing is fragile. Any early return added later between the two calls would leave the timer armed. I want to use a small RAII guard from socket/TimeOutScope.h instead. Its constructor arms the socket and its destructor disarms it. I put it in its own block around the Read so the timer is turned off before the empty-chunk check, just as it is today.

This probably goes in a separate header because other TimerOn/TimerOff pairs in the socket code may want the same guard. Those still need a look. Disarming now happens in a destructor, so TimerOff probably must not throw. I need to check that. A test should confirm that the timer is off after a normal read, after an empty read that returns false, and after Read throws.